The continuous dynamics world keeps two per-body values in Bullet's own CCD fields. It puts how far a body may close in on another before a pair is swept in the ccd motion threshold, and the radius its points turn about its centre of mass in the swept sphere radius. The Body's per-step "reach" is also named vaguely. These values should live plainly on each Body under clear names, so the step code does not depend on Bullet fields it otherwise does not use.

Today the Body header keeps a reach_ with Reach() and SetReach(). SetReach also sets the kMoving pair-key bit when the value is above 0. ContinuousDynamicsWorld::SetMotionLimits takes a btRigidBody, finds the thinnest half thickness over the shape's convex parts, and writes kRegularShare times that into setCcdMotionThreshold. TurningRadius reads getCcdSweptSphereRadius. So the world borrows Bullet's CCD fields as storage. That is confusing, and it risks Bullet acting on values meant only for our own sweep.

I'll rename reach to a motion bound, with MotionBound() and SetMotionBound(), keeping the kMoving bit on a bound above 0. I'll add sweepThreshold_ and turningRadius_ with getters and one SetMotionLimits setter. Both default to 0, which keeps the meaning that a body without convex parts takes the other body's threshold. The world's SetMotionLimits then takes a Body&. Body's constructor and ApplyShape must pass *this. The world's TurningRadius goes through Body::FromObject, and every caller of Reach or SetReach needs updating.

Tests should check that the threshold and radius come out the same as before for a box, a ball (turning radius 0), a compound shape and a mesh. A shape change through ApplyShape should refresh both.